The tool's options keep the window as a bare int (1, a magic WindowFunction::Type value), and the tracking parameters are passed around one by one. The parsed options should carry a typed window and hand their tracking parameters over as one group, the group the tracking stages and bindings share.

Today Options stores windowType as an int that defaults to 1, with only a comment tying it to WindowFunction::Type. windowTypeNamed returns -1 for unknown names, and the tests compare against raw numbers like 7 and 12. The defaults header now gains a Settings struct holding rate, frame, hop, window, minBpm, maxBpm and threshold, and NodeSession takes one. So Options should hold a real WindowFunction::Type and offer a settings() accessor that builds that struct. It should not copy the fields at each call site.

I take windowType's default from a default-constructed Settings. Then the window default lives in one place, matching the other fields that read vesk_tracking::defaults. The brace order in settings() has to follow the member order of Settings exactly, because hop, minBpm and maxBpm are all ints and would swap silently. windowTypeNamed moves to std::optional, and the parser unwraps it. The tests should check typed enum values and nullopt for unknown names.